When the program starts on a machine with no X display, SDL quietly falls back to a video driver that opens no visible window. Window creation then appears to succeed, and the program sits in its first prompt for ever with nothing on screen and no way to type. When window creation really does fail, the user sees only a fixed message box that gives no reason. Headless start-up should fail promptly instead of hanging, and every creation failure should print SDL's own explanation to standard error so the user knows what to fix.

At present, CreateGLWindow only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero. Without an X display, SDL probably settles on its "offscreen" or "dummy" driver, and initialisation succeeds. The window gets created where nobody can see it, and the first prompt waits for input that can never arrive. The failure paths are also terse. Both the early exit and CreationFailed show only the fixed MessageBox text, and SDL_GetError is never consulted, so the actual cause is lost.

I will treat those two drivers, and a null result from SDL_GetCurrentVideoDriver, as having no display at all. This check belongs right after video init, alongside the existing init-failure branch, so both cases share the same "Failed To Register The Window Class." exit. In the headless case SDL has no error of its own to report. Only when video did initialise, which I check with SDL_WasInit, I set an error with SDL_SetError naming the driver it found. If init itself failed, I leave SDL's error untouched. A small helper prints SDL_GetError to stderr with a "kelvra:" prefix and skips empty strings. CreationFailed calls it before KillGLWindow, so the reason is read before teardown can overwrite it. On this early path I also call SDL_Quit, so the half-started video subsystem is released before returning false. Matching on these drivers needs <cstring> for strcmp.

A test should run with no DISPLAY set, or with SDL_VIDEODRIVER set to dummy or offscreen. It should check that CreateGLWindow returns false straight away and that stderr names the driver. A second check should confirm that a normal display still creates the window and prints nothing.